When a project is saved, run or closed while the moisture page is still on screen, the four default values typed there (relative humidity, temperature, first layer, expansion) never reach the moisture record. They should be taken in first, with the page staying shown. The project should be marked changed only when a value actually differs. A value out of range should stop the save, run or close.

Right now CMoisturePage writes its four defaults into init_ only in onKillActive, which runs when the user switches away from the page. The sheet's commitActivePage, used for save, run and close, does not go through onKillActive, so whatever is typed on the page being shown is lost. It also never calls setModified, so the document does not learn that anything changed. COptionsPage and CParamPage have the same need, so I am giving all three a shared commit() that returns bool. I am moving the moisture body into commit(): it calls updateData(true), writes into init_ and calls sheet_->setModified() only when one of DefaultRh, DefaultT, DefaultFirstLay or DefaultExpansion differs. After that, onKillActive calls commit() and then the base class. CSimulationPage::Run has to stop when commitActivePage fails.

A test should show that typing 65 and then committing leaves the page active, sets DefaultRh to 65 and reports exactly one change. A second commit with nothing new should report no further change. Typing 101 should make commit fail, leave 65 in the record and raise a question to the user.